A manager-command peer counts as local whenever its address is one of this machine's addresses. On a host that allows binding non-local addresses, a remote manager can look local. Local classification should require that the peer's socket really exists on this machine.

Today the manager commands' peerIsLocal hook is a lambda that only calls IsLocalAddress on the request's peer address. That answers whether the address belongs to us. It does not answer whether the connection comes from a process here. When ip_nonlocal_bind is enabled, every address can look like ours, so a manager running on another machine gets treated as local. I want a real check, next to TcpPeerIsRoot, that keeps IsLocalAddress as a quick early reject. It then calls getsockname on request.socket to learn our end of the connection and asks LocalTcpSocketOwner whether the peer's socket is in this host's socket table. If it is found, the peer is local; the uid it reports I don't need.

If getsockname fails, I answer false, so the peer stays a manager, not local. I declare the function in the header, and the install code points base.peerIsLocal at it. That lets it drop its net/sockets.h include, since it no longer calls IsLocalAddress itself. The non-local-bind behaviour is the case a test should pin down: an address that IsLocalAddress accepts, with no matching local socket, must come back false.